The redraw always flattens a source with alpha onto white. The fourth byte of every raster pixel comes out 255, so the transparency is gone. A caller that wants to keep the transparency cannot, for example to write a format that stores alpha or to lay the image over something other than white. The resample redraws and redraw_for_viewing should let the caller ask for straight alpha in the fourth byte, with no colour left under fully transparent pixels. Composited over white stays the default, so that existing callers and their output bytes do not change.

Today every target row ends in finish_row(source, row, width). It calls composite_over_white when the source layout is not opaque and does nothing otherwise. Both redraw_same_height and redraw_through_ring call it once per finished row. The kernels work in premultiplied alpha, so a finished row holds premultiplied BGRA. Compositing over white then throws the alpha away. There is no path that hands the premultiplied row back as straight alpha, and no parameter through which a caller could ask for one.

What I need is a second ending for non-opaque sources that un-premultiplies the row in place. The routine for that is unpremultiply_row, which takes the same shape as composite_over_white: a BGRA pointer and a pixel count. The choice depends on two inputs, the layout's opaque flag and a new AlphaResult the caller passes in. Neither changes during a redraw, so I would rather decide once than test both on every row. I'll turn finish_row into a small RowFinish object built in redraw_reporting from the layout and the alpha choice. It holds a function pointer that is null for an opaque source, composite_over_white for OverWhite and unpremultiply_row for Straight. Calling it on a row runs that step when the pointer is not null.

Another option is to thread the enum down into both redraw loops and branch there. That would copy the opaque-or-not logic into two places and widen both signatures by the same condition anyway. Passing a RowFinish keeps each loop's job down to calling finish_row(row, width). A lambda or std::function would also work, but a plain function pointer says exactly what the choice is. Since the two row functions share a signature, it costs nothing.

AlphaResult belongs in the resample header, because callers have to name it. It gets two values, OverWhite and Straight. The two RowsFinal redraw overloads and both redraw_for_viewing overloads get a trailing alpha parameter that defaults to OverWhite. The viewing layer only forwards it through redraw_cut into redraw. The redraw_with entry point that takes a RowSource passes OverWhite explicitly, so it keeps its old bytes. The header comment should say that the fourth byte is either 255 or the kept alpha. The viewing comment should note that a colour profile then converts the straight colours. Whether finish_for_viewing's conversion behaves well on straight colours with alpha still needs a look. So does the JPEG writer, which takes BGRX and now gets EncodeSettings, and how it treats a raster it is given.

As for edge cases, an opaque source stays untouched under either choice, because the pointer is null. A zero-width or zero-height source still takes the early branch that leaves the raster white, whichever alpha was asked for. That is worth stating or revisiting, because white with alpha 255 is probably what a Straight caller expects there too. A bottom-up source reports final rows only at the end as before; the finishing step runs per row regardless. The window path and the whole-source path share RowFinish, so they should still give the same bytes for the same window.

Tests should pin that the default OverWhite output is byte-identical to today for opaque and non-opaque sources, on both the same-height and the ring path. For Straight, a fully transparent source pixel should come out with alpha 0 and zero colour. A half-transparent pixel should get its straight colour back within rounding, with its alpha preserved. An opaque source should give the same bytes under both choices. The SIMD and scalar kernels should still agree, since the finishing step is shared.